The docstring for the ITRF-to-geodetic conversion gets signed zero wrong. It says the centre always maps to lat = pi/2, and it says nothing about how the equatorial plane near the centre is handled. In fact, the sign of z picks the hemisphere there. The docs should state this behaviour correctly so users can rely on it.

The Python docstring says the centre is lat = pi/2, alt = -b. It also says that within about 43 km of the centre, the nearest surface point is taken. The C++ comment on from_cartesian already explains the equatorial-plane case inside the evolute: there are two nearest feet, one in each hemisphere, and the sign of z (+0.0 or -0.0) chooses between them. That comment also called the centre "the north pole", which is only true for z = +0.0. The user-facing docs hide this signed-zero dependence, so someone who passes -0.0 gets -pi/2 with no warning.

I am only correcting documentation here. The behaviour itself already makes sense, because it is continuous with the way z approaches zero from either side. In the docstring I add a note that on the equatorial plane near the centre the sign of z picks the hemisphere. I state that the centre is pi/2 for z = +0.0 and -pi/2 for z = -0.0, and I keep alt = -b and lon 0 on the axis. I also fix the C++ comment so it says "a pole at height -b, the north one for z = +0.0". A test should check that (0, 0, +0.0) gives lat = +pi/2 and (0, 0, -0.0) gives -pi/2, both with alt = -b. It should also check a point on the equatorial plane inside the 43 km zone with each sign of zero.